Three weaknesses in script calls need fixing. First, after call_script fails there is no reliable way to tell whether the script ran out of its time budget or failed for another reason. Second, last_error keeps the text of an earlier failure after a later call works, so callers can read a stale message. Third, finalizers that run while a context is destroyed can still reach the subject through natives, even though the subject may no longer be valid. Callers want a clear time-out signal, an empty error after a call that worked, and no subject during teardown.

Right now tarvex_script_timed_out compares now_us() with deadline_us on every check and returns the result without keeping it. Once the call unwinds, nothing in the context records that it stopped because of the deadline. So I add a timed_out flag to ScriptContext. The interrupt check sets the flag when the deadline passes and then returns the flag, which means the check keeps reporting a time-out until the next budget begins. start_budget clears the flag, so each call starts fresh.

The catch is store_error. It calls start_budget(context, 10) so it has time to read the text of the thrown value, and that would clear the flag from the call that just failed. I save the flag before store_error resets the budget and put it back afterwards, so the time-out survives. If reading the error text itself runs past its 10 ms, that does not change the restored flag. The message then falls back to "unknown error".

For the stale message, call_script clears last_error right after start_budget. A call that works then leaves it empty, and I update the header comment to say so. script_eval probably deserves the same treatment; I still need to check it.

In destroy_script_context I set subject to null before the heap goes, so natives called from finalizers see no subject. The header comment for script_subject should say it is null during destruction, and natives that use the subject still need a look to make sure they handle null.

Tests should check four things: a looping script sets timed_out while a throwing script does not; last_error is empty after a failed call followed by a good one; timed_out stays set after store_error runs; and a finalizer native sees a null subject.